A printed or exported job sheet only carries the program's heading and the time it was made. Nothing on it tells one job's sheet from another's. Users want to give each job its own title and a free note, and have both appear at the head of the sheet. The same text should go into the copied tab-separated and HTML versions.

Today `JobSheet` holds `title`, `madeAt` and the sections. `SheetTools` carries the lathe, the wire gauge and the optional lead into the composition. There is nowhere for a per-job title or note to travel. The natural path is to add `jobTitle` and `jobNote` to `SheetTools`, since that is already the bundle of extras handed to `composeJobSheet`. From there they get copied onto `JobSheet`, so the painter and the text exporters read them from the sheet as they read everything else. I won't thread extra parameters through each output function.

Both fields default to empty, and empty means nothing is printed. The painter should draw the title only when it is non-empty and should skip blank note lines. The tab-separated and HTML forms should add a row only for non-empty text. A note may span several lines, which the tab-separated form has to flatten to one line. A test should pin down three things: a sheet with empty fields comes out exactly as before, a multi-line note flattens to one line in the tab-separated form, and the HTML row is escaped.